The New Trip screen does nothing yet. It opens with its frames hidden and a few field lengths set, but none of its controls respond. A person cannot pick the trip's projects, set start and stop dates and times with their time zones, or name and describe the trip, so no new trip can be begun. The screen should take them through the project page, the date and time page and the description page. It must work both stand-alone and connected, and the picked projects must carry over to the later screens so the visit steps offer only this trip's projects.

Right now the constructor of frmNewTrip hides frameProject, frameDateTime, frameTime, frameDateDisplay, frameTripDescription and lblSelectedTimeZone, and sets the hour and minute boxes to 2 characters and the trip name to 60. That is all it does. No Click or Change handler is attached, so the screen cannot move past its first state. I need to give it a full set of starting states, wire every control to a handler, and write the three pages. I am also changing the caption to "Creating New Trip".

On the project page the person clicks an entry in lstTripProjects. It moves to lstSelectedTripProjects, and that enables cmdTripDate. The two modes lay out list items differently: stand-alone items carry the ID in characters 9 to 17, connected items in characters 1 to 8, with the name after them. I will put that difference in one place, a helper keyed on frmLogon's chkStandAlone, so that adding, removing and deleting all agree on what the ID is. Deleting has to return the whole item to the available list, not just the ID, or the entry comes back without its name. After a delete, cmdTripDate stays enabled only if something is still selected. The MSHFlexProject grid is bound to the query but hidden. The lists are what the person works with, and the lists are what later screens read. cmdTripDate copies the selected items into frmStart's and frmProject's lstProjects and frmStandAlone's lstProject, clearing each first so a previous trip's projects do not linger. Add To File already clears frmStart's and frmProject's lists for the same reason, so the two paths agree.

The date and time page is driven by four option buttons and enables them step by step. Picking a start date enables the start time and stop date. The stop time opens only once a start time has been accepted, or once a stop date is picked after a start time is already set. For the time zones, I track whether a zone was actually chosen in a flag, and do not infer it from lblSelectedTimeZone's caption. The caption is a display value, and a flag makes the enabling rule explicit: hour, minute and a chosen zone must all be present before accept is enabled. Clearing the hour clears the zone, and any incomplete state also disables cmdContinue. Typing an hour into an empty minute box fills the minute with "00" and reveals the zone list. On accept, both parts are padded, and the start time caption is the hour and minute joined together. The stop side mirrors all of this.

Edge cases to keep in mind. Clearing the start time must also clear the stop time and zone, since a stop time without a start time makes no sense. Both clear buttons reset all four option buttons. Form_Load sets the calendar to today from the platform clock rather than the system clock, so tests can control the date, and it fills both zone lists.

On the description page, txtTripName writes through to frmStart's lblTripSelectName as the person types. The new trip leader box gets a 30-character limit, and comments and origin become multi-line. cmdTripContinue only enables cmdContinue. The real work of cmdContinue and cmdMessageOK lives in its own handlers, which still need a look.

Tests should pin down the project ID parsing in both modes. They should check that a delete returns the full item and re-sorts it, and that the copies reach all three screens' lists. They should check that accept stays disabled until hour, minute and a chosen zone are all present, that "7" and "5" are padded on accept, and that clearing the start time also clears the stop time and zone.